Bringing a deep item into view should consult the expand handler only for ancestors that are actually closed, and only once each. An ancestor that is already open should be neither asked nor expanded again. Otherwise handlers that count or veto expansions get misleading calls.

Today the chain test builds every level collapsed and only counts OnItemExpand while MakeVisible opens the path. It expects Depth - 1 expansions. It never watches OnItemExpanding, and it never starts with part of the path already open. So nothing pins down whether an open ancestor is skipped, or whether a closed one is asked more than once, say once by the walk and again by Expand. I want the test to cover that contract before anyone relies on it.

I expand Level[0] quietly first, then attach counters to both OnItemExpanding and OnItemExpand. After MakeVisible, both counters should equal Depth - 2, which is the number of ancestors still closed. I keep the existing checks that the bottom item is in view and that the visible count is Depth, so the partly opened start still ends with the whole chain shown. If the asked count comes out higher, MakeVisible probably needs a guard on already-expanded items, and I still need to look at its code.